If I click a SmartEdit field and then a second click arrives as the second half of a double click, the field can end up without the keyboard focus. This happens when focus left the field between the two clicks, for example after Esc or Enter. The keys I type next then go to whatever window holds the focus instead. A double click on the field should always leave it focused and ready for typing.

SmartEdit reflects EN_SETFOCUS and EN_KILLFOCUS and handles WM_SETFONT and its select-all message, but it does nothing special with double clicks. The edit control takes the focus only on a plain button press. If the first click focused the field and then Esc, Enter or another click sent the focus away, the second click at the same spot arrives as WM_LBUTTONDBLCLK. The field stays unfocused and the keys land elsewhere. My fix is to handle WM_LBUTTONDBLCLK in the message map. If ::GetFocus() is not the field's own m_handle, I call SetFocus(), then Default(). That way the control's usual double-click handling, such as word selection, still runs. Checking first avoids setting the focus again when the field already has it, because that would fire the focus notifications once more.

The header needs the declaration too. A test should pin down the case: press the field, press Esc or Enter, double click at the same place, then type. The text must land in the field. A plain double click on a field that already has the focus should still select a word.